A user who opens or recovers the hidden copy that a killed run left behind ends up with a project whose name carries the mark of their own runs. The next command that replaces a file clears leftovers of killed runs, and it could take that project, or the file the command is reading, for such a leftover and delete it. No command should ever remove the file it reads or the open project, whatever its name. This covers save-as, compress, export (including with the project in the scratch folder), compaction, repair and opening a compressed project.

Today the clearing before a replacement recognises leftovers by name. A file carrying this user's mark counts as what a killed run left. The exceptions are a folder, fifo or link of that name and a marked file locked the way a running command locks it. A project the user has opened under such a name matches the pattern too. Being opened as a project probably does not give it the lock a running command holds, so nothing stops the clearing from removing it in the middle of a command that reads it.

Renaming on open or teaching the name pattern more exceptions would not fix this. The user chose that file, and any name rule breaks on a name that happens to fit. I would rather have the process remember the files it is using by device and inode, counting how many hold each one, and have the clearing skip any candidate in that set. Identity then comes from the file itself, not from the name it was reached by. The journals set aside during a replacement also get a record next to them saying whose they are and which file they belong to. That lets the clearing tell a true leftover from a file that only looks like one.

The records change what a replacement killed at its rename leaves in the folder. The existing kill test expects the partial file plus the journals set aside, 4 entries starting with ".zv", when a project is involved and the command does not rebuild from its own rows. With a record beside each journal set aside, that count becomes 7, and the comment there should say the journals are set aside with their records.

For the new test I need a project under a marked name. I build it with markedName("recoveredx", geteuid()), a copy of newsg.mdb with a thinned table added. The cases are save-as and compress into the project's own folder, and the export into its folder. The export case also needs a variant with the project in a scratch folder and TMPDIR pointed there, so the export's temporary work lands beside the project. The rest are compaction and repair of a file chosen in the work folder, and opening a compressed project of such a name in the work folder. The export window setup is currently written inline in the commands list, so I move it into a showExport helper that both places call.

Each case checks that no critical message was shown and that the file read still exists. For most cases its bytes must be unchanged, and the expected project must be open afterwards. That is the file read itself, the save-as copy, or the .mdb that uncompressing writes beside the compressed file. Compaction and repair rebuild the file in place, so bytes cannot match. For those, if the file is still there, I compare its rows with a dump taken before, require an integrity check of "ok", and check the last message ("数据库已经顺利压缩完毕!" or "数据库已经顺利修复完毕!").

Between cases I close everything and remove the file read, the copy, the .zrv, and for the non-rebuilt cases the file that ended up open. That way one case's marked file never becomes another's leftover. Cases use SCOPED_TRACE so a failure names the command.